When Dravix's open command rejects a file, it shows only the generic "unreadable file" box. That box does not name the file and does not say why it was refused: the file is neither a boring log nor a section file, or the section's scale is not a positive number. The account of a successful open also has no record of which file it came from. Users need to see which file failed and why. When an open is refused, the source that was already open should stay as it was.

Today OnOpen runs RunFirstPass over the decoded lines and checks the kind with IsAccepted. If the kind is not accepted, or a section kind lacks a positive horizontal and vertical scale, it calls ui::MessageBoxId(kMsgDxUnreadableFile, Ok) and returns. The user then sees two different failures as one bare message. The other readers (the hub's exchange open, the log-file opens in the data-sheet and soil-test dialogs) are gaining a shared failure box and a source on the open account. Dravix should use both in the same way. For the unaccepted kind I will rebuild a sample of the bytes from text.lines. I join each line with a newline and stop once the sample is over 4096 bytes. I pass that sample with the kind and a phrase naming the expected files (boring logs or section files) to UnrecognisedFileReason, so the reason can say what the file looked like. The scale failure gets a plain sentence that the section scale is not a positive number. Both paths still return before src is touched, so the earlier source stays in place, and the comment says so.

On success, right after CurrentOpenAccount().Clear(), I call SetSource(path). ShownMessage can then lead with the line naming the opened file. Clear has to come first, because it forgets the source. The Dravix message test has to change to match. The encoding notice now comes after the naming line, and the whole box equals ShownMessage, not Message. A test for the failure paths should check that the box contains the path and the reason.